Every HoteiAT plant shares one leaf sway value and its direction, both held in globals. Each draw of any plant steps that shared value. With several plants on screen, every plant's leaves move faster than intended. Tests also have to save and restore the globals by hand. Each plant should carry its own leaf sway, so one plant's draws do not affect another.

Right now CPlantHoteiAT::Draw steps the globals g_fHoteiATSway and g_bHoteiATSwayUp by 0.08 every call. The direction flips once the sway passes 5 or drops below -5, and both leaf sway arrays are filled from that value. Because the state is global, N plants step the sway N times per frame. Tests like HoteiATLeavesBobFromTheCrown must save and restore the globals around their draws. The frame-snapshot fixture carries them too. I'll move the two values into the class as m_fLeafSway, starting at 0, and m_bLeafSwayUp, starting at 1, next to the existing m_fDrift and m_bDriftUp. Those are the same starting values the globals had. The step and bounce logic stays the same.

Other class-wide sway still uses statics, such as CPlantAjisai::s_bBendUp, but I'll only move the HoteiAT sway. Every reference to the old globals has to go, including the capture and restore in FrameGlobals. The crown test then sets the plant's own fields: -0.08 and 4.92, so the step gives 0 and 5. It should still show the spike vertices unchanged and the leaf vertices moved. It no longer needs any save and restore, since nothing global is touched.